The built-in library keeps a FERROR code for each stack. Nothing tells it when a stack is released, so those entries stay behind after their stack is gone. Today the VM layer cannot notify a higher layer when a stack goes away. The library should be able to forget a stack's entry at that moment, before anything of the stack is torn down.

Right now VmStack's destructor just calls release_all(). The VM layer sits below the built-in library, so it cannot call into the library's per-stack file-error bookkeeping directly without creating a dependency in the wrong direction. What fits is an inversion: a single process-wide function pointer that the library installs from above. When it is null, nothing happens. I make it a std::atomic so that installing it from attach_runtime while other threads destroy stacks is not a data race. The declared type is noexcept because the hook runs inside a destructor.

I call the hook only when runtime is non-null. A stack without a runtime has no library state, and that probably also covers stacks that were never initialised. The call comes before release_all(), so the hook still sees an intact stack. On the library side, attach_runtime installs forget_stack_file_error. That function probably has to look up a registry that may already be gone during deattach, which would explain why there is a non-asserting lookup. A test should destroy a stack that has a FERROR code set and confirm its entry is dropped.